The mode-switch close test fixture does its own engine bookkeeping. It sets up and tears down the rest semaphore, resets the tick counter, saves and restores ENGINE_STATE, clears GAMEOVER and STATEOVER, and clears queued platform messages. Other tests that drive the main loop need the same set-up and clean-up. This fixture should get it from one shared test helper, so that every such test starts from a clean engine state and leaves one behind.

Today ModeSwitchCloseTest's SetUp clears platform messages and runs sem_init on sem_rest. It remembers ENGINE_STATE in saved_state and zeroes GAMEOVER and STATEOVER. TearDown undoes each of these by hand: sem_destroy, ticks back to 0, ENGINE_STATE restored, the flags cleared again, messages cleared. Each close-related test probably repeats this. If one copy forgets a step, the next test inherits leftover state. I plan to move this into a CloseHarness helper held as a member (engine_) and have the fixture include it.

Member order matters here. engine_ is constructed before SetUp runs, so the fixture's own assignments still win: ticks = 1 and ENGINE_STATE = kModeA. engine_ is destroyed after TearDown, so its restore runs last, after gui is deleted and the window and dialogs are set back. This assumes the harness does everything the removed lines did, including both message clears and restoring the saved state. I still need to check that in the harness itself. The existing parametrised test should keep passing unchanged across every Landing value. A second test run in the same process should start with GAMEOVER false and the original ENGINE_STATE.